The program looks for its word list in an installation data directory fixed when it is built. If the installed tree is unpacked or moved to some other location, the list is not found there. The program should find its data relative to wherever it actually sits, so the tree can live anywhere.

Right now openWordList tries three places in turn: the current directory, platform::programDirectory(), and GALLOWS_DATA_DIR. That last one is an absolute path baked in at build time, so it only works if the tree sits exactly where it was configured to go. Since I already ask for the program's own directory, I can build the third candidate from it plus a relative path from the program to the data directory. That makes the tree relocatable without anything else changing at run time. The build configuration has to supply that relative path as GALLOWS_DATA_FROM_PROGRAM, and probably stop defining the absolute one. That part still needs checking.

One edge case matters. If programDirectory() returns empty, appending the relative piece would give a path resolved against the current directory, which is misleading. In that case I leave the candidate empty, so it behaves like the current-directory entry again. A test should place the list only in the data directory of a moved tree and check that it still opens.